The feedback delays (simple, ping-pong, multi-tap, reverse) cost more CPU per sample than they should. The inner loop reads and writes the ring positions, delay splits and tone-filter states through the node's members on every sample. Each store into the ring can alias those members, so the compiler reloads them from memory every time. The delays should run noticeably cheaper per block. Output must stay the same: same taps, same tone filtering, and settled states still flushed to zero.

Today each sample goes through readTap, which calls splitDelay with the member intDelay, fracDelay and lastTime, then reads from ringWrite and ringBegin. It then goes through writeTap, which runs loopTone (highPassStep and lowPassStep on the shared filter objects), stores into the ring and advances ringWrite. Every one of those is a float store through a pointer. The compiler can't prove it misses this object's state or the filters' state, so it re-fetches all of it after each write.

My fix is to copy everything the loop touches into a small plain struct, DelayLoop, held in a local. That covers both channels' slot, start and end pointers, wrap length, max whole delay, sample rate, the filter gains, hp/lp states and the split-delay state. A local whose address never escapes can't be aliased by ring stores, so it stays in registers. DelayLoop carries tone, read and write, which mirror loopTone, readTap and writeTap exactly, including flushTiny on both tap and stored value and the same wrap arithmetic. openLoop fills the struct and closeLoop writes it back and calls flushStates on both filters, replacing flushToneStates. Every subclass loop has to switch over to these.

For SimpleDelay I'll template the loop on channel count so the inner j loops unroll. Mono has to keep pointing at channel 0. Since flushTiny alone won't catch every decaying value, I'll add ScopedNoDenormals in processWithModulation. Separately, smoothTimes can skip the slew follower when the times are constant and it already sits on them, as long as it does the same ±1e-8 flush a run would. Tests should check sample-exact output against the old path for mono and stereo, with constant and modulated times, and with the delay near maxWhole so the wrap is exercised.